Tests that wait for the UI to settle, such as for a tooltip to hide or a menu to open, use fixed waits scaled by a single factor. When the machine is loaded by other work, these waits run out and the tests fail for no real fault. The wait should adapt to how loaded the machine actually is, and this should be handled the same way in every test.

In the grid tooltip test, each QToolTip::hideText() call is followed by QTest::qWaitFor with ScaledTestWaitMs(3000) until the tooltip is gone. That scaled figure is fixed before the wait starts. If the machine is busy with other test seats or builds, the deadline can pass before the event loop has even handled the hide. Across the suite, the same pattern appears in qWaitFor, qWaitForWindowActive, waitForStarted and the hand-written processEvents loops. So I want one shared helper, HandleEventsUntil(predicate, ms), that takes the idle-machine time and stretches the deadline as load shows up while it runs. The two tooltip waits become calls to it with 3000, and the ASSERT_TRUE stays around each one.

The predicate has to stay the same: the wait ends as soon as !QToolTip::isVisible() is true, so a fast machine does not slow down. The helper must return the predicate's result so the assertion still fails when the tooltip really stays up. This file probably needs the support header included if it does not already have it.